The EXIF summary we show for a picture is a handful of raw dump lines: rationals like "28/10=2.8", a colon-separated date and separate make and model fields. People want to read it the way photographers write it. That means one line with shutter, aperture, ISO and focal length, then whether the flash fired, the date in year-month-day form, and the camera name without the maker written twice. Missing or nonsense values should simply be left out, and a picture with no EXIF data should give empty text.

Today GetExifInfoString only picks the make, date, exposure, aperture, ISO, flash and focal length lines out of the dump and joins them with CR LF, so the raw formats leak through. The parsed ExifInfo already has what I need: Exposure formatted by FormatExposureTime, the split date fields with DateValid, and the Flash, FNumber, FocalLength, ISO, Make and Model strings. So I'll build the readable text from ExifInfo in a pure ReadableExifText, which is easy to test, plus a thin GetReadableExifText that reads the file and returns empty when GetExifInfo fails. I'm not reworking the existing string function, because callers may rely on its format.

The aperture and focal length come in as "n/d=value". I'll take the part after the last '=' and keep it only if it is positive and finite. That handles "0/0=0". Values of 10 or more round to whole millimetres, so "35000/1000=35" reads "35 mm", and smaller ones keep up to two decimals ("5.4"). An exposure the parser couldn't make sense of probably ends up as "?", which I skip. The settings are joined with a middle dot and the line is dropped when all of them are missing. For the camera, many makers repeat their name in the model ("Canon PowerShot A70"), so I use the model alone when it starts with the make. Otherwise I use make plus model, as in "NIKON E995".

The test should pin down a full Canon dump giving all four lines in order. It should also check that the Nikon dump with a zero-denominator exposure and a zero aperture gives only "5.4 mm" and the joined camera name, and that an empty dump gives empty text.